Row and block reads on the protocol engine only behave correctly when the caller already holds the engine's lock. Nothing enforces this, and some callers skip it. These reads should only be possible while the lock is held, so several reads can form one uninterrupted transaction.

Today CProtocol exposes ReadRow and ReadBlock directly. Callers guard them in different ways. Some take a lock_guard on engine.Mutex(), some use Lock()/Unlock(), and some, like this traffic test and the argument-check tests, take no lock at all. A forgotten unlock or a missing guard lets another thread's exchange interleave. So I'm moving these reads onto a nested CProtocol::CSession that holds the engine's lock from construction to destruction. Holding a session becomes the only way to call them. A documented "lock first" rule can't be enforced; making the lock a precondition of reaching the method can. A multi-read transaction keeps one named session. A one-off read uses a temporary, which holds the lock for the full expression.

Every caller has to move over: the protocol, threads, net-sim, soak, fuzz and fixture helpers. Whether Mutex(), Lock() and Unlock() are still needed elsewhere needs a look. Tests should show that behaviour is unchanged. Argument checks still return RC_ARGUMENT, RC_PORT or RC_NO_PROTOCOL in the same order. Here, each read still produces exactly one observed exchange.